If a save is interrupted by a signal such as SIGTERM, it can leave a partial temporary file in the target folder. This happens when the signal arrives just after the temporary file is created and before it is registered for removal. Interrupting a save at any moment should leave no partial file behind.

Right now `ReplacingFile::open` calls `mkostemp` on a pattern built from the folder, the partial-file prefix, the process id and ".XXXXXX". Only after that call returns does it set `partialPath_` and assign `cleanup_ = RemoveOnSignal(partialPath_)`. A signal that lands between the file's creation and that assignment finds nothing registered, so the signal handler does not remove the file. `mkostemp` picks the name internally, so I cannot register the name before the file exists. My fix is to generate the six random characters myself, register the name with `RemoveOnSignal`, and only then call open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On EEXIST I release the registration and retry; any other error is returned with errno preserved.

During the window before open succeeds, a signal removes a name that may not exist yet or that someone else may own. That is acceptable only because the pid in the pattern makes the name unique to this process, and I will document that requirement. I will also reject a pattern that does not end in "XXXXXX" with EINVAL. For the test, a forked child installs signal cleanup and opens and drops `ReplacingFile` in a loop. The parent sends SIGTERM after a random delay, many rounds over, and checks each time that the folder is empty.